The delay effect's class declares its private members with an "m_" prefix (m_lines, m_params, m_tail and so on). The other effects are being moved to a trailing-underscore style. The delay effect should follow the same convention so naming is consistent across the plugin code. Behaviour must not change.

Today CSxDelayFX keeps its state in m_-prefixed members: the array of per-channel line pointers, line length, read/write position, line count, the tail handler, the previous feedback, wet and level values used for smoothing, channel count, sample rate, tail length, the send-mode and LFE flags, and the params and allocator pointers. The FDN reverb is getting the same treatment, so the delay effect alone would be left in the old style. I am doing a pure rename to the trailing-underscore form (lines_, lineLength_, params_, allocator_ and the rest). Types, default initialisers and declaration order stay exactly as they are, so layout and initialisation order do not change.

Every use in the delay source also has to change: FreeLines, AllocateLines, ComputeTailLength, Init, and the later Reset, Term and processing code. Since the members are private, a missed reference fails to compile rather than going wrong silently. I still need to check that no local or parameter already uses one of the new names. AllocateLines has a local named channels next to the channels_ member, which is fine but worth a second look. No new test is needed; the existing delay tests should pass unchanged and the output should be identical, which pins down that nothing but names moved.